The sources don't follow a single formatting style. Include lists are not sorted consistently: for example, "game/widgets/ScrollerHelper.h" sits after the graphics headers, and some directory paths are placed among plain file names. Some one-line function bodies sit on the same line as their signature, and long expressions and argument lists are wrapped by hand in different ways. We want every file to match the project's formatter configuration, so that running the formatter leaves nothing to change and reviews show only real edits.

In the scroller pen controller, the include block is mostly sorted, but the ScrollerHelper include comes after the graphics headers. `AsSelection` and `OnScrollEnd` are written with their bodies on the signature line. The constructor's parameter list is split over two lines even though it fits on one, and the `mHasSelections` assignment is broken after `&&` with continuation alignment. None of this affects behaviour. The formatter's configuration just puts these things differently. It sorts includes case-sensitively and by full path, so "game/widgets/..." goes after "game/View.h" but before "graphics/...". It never keeps short function bodies on one line. When an assignment is too long, it breaks after the `=` and indents the right-hand side.

I could adjust only the lines in the scroller pen controller, but that would leave the same drift in other places. It's better to run the formatter over the tree and accept what it produces. That touches other files too, such as the results screens and the bundle test, where includes are reordered and long ternaries and stream chains are rewrapped. The one thing to check with include reordering is whether any header depends on being included after another one. These are ordinary project headers and probably don't, but a build will confirm it.

Because nothing semantic changes, I don't need a new test. The existing suite, including the bundle tests, should build and pass as before. The useful check afterwards is that running the formatter in check mode over the tree reports no differences, so that it stays clean.